A keyed copy from a sprite sheet (a surface divided into many cells) is slower than it should be. Each cell's rows lie a full sheet row apart. So when a copy or selection span reads its pixels from the sheet, it touches new cache lines and pages on every row and drags in the keyed-out pixels around the picture. Copying cells from large sheets should read compact memory and run faster, with the same output.

Right now `key_runs` builds, for every cell row, spans of kind fill, copy or select. A fill carries its colour in `value`. Copy and select spans store zero there, and `walk_spans` reads their source from `walk.in + row * in_pitch + x`, so every row costs a stride of the whole sheet. My plan is for the runs to keep their own copy of the pixels that copy and select spans read, laid out span after span in the same order as `spans`, in a `packed` vector. For those kinds, `value` then holds the offset into `packed` instead of being unused. The walk takes a `packed` pointer: when it is set, a span reads `packed[value + x - span.x]`. The `x - span.x` term covers the cell being clipped to columns [from, to).

I would rather reuse `value` than widen `Span`, so the span array stays small. That puts a limit on the offsets, which have to fit in 32 bits. I pack only when the surface is larger than one cell (`cw < w || ch < h`) and `w*h` fits in uint32. Otherwise `packed` stays empty and the walk reads the sheet as it does now. Whoever builds a `KeySpanWalk` has to pass the data of `packed`, or null when it is empty; those callers still need a look. Tests should pin down that keyed copies from a multi-cell sheet, including partly clipped cells and rows that become a single select span, give exactly the same pixels as before, and that a single-cell surface still works.